The saved-board subsystem's public calls are named after form controls (imgSave_Click, imgLoad_Click), the same as the window's own click handlers. Its API should instead say what it does, so that control wiring lives only in the window and the subsystem reads and tests as plain operations.

Today SavedBoards exposes imgSave_Click and imgLoad_Click. The window connects its imgSave and imgLoad buttons straight to these. The roster and map selection follow the same pattern, with Roster::imgPlayerAdd_Click and MapSelection::cboMap_Click. So handler names leak into subsystems that do not know about controls. I want the frmKelvarn window to own every control handler, imgSave_Click and imgLoad_Click included. Each handler just forwards to a subsystem operation named for its work, here save() and load(). The doc comments change too: they describe asking for a name and writing the bitmap under the map's folder, and asking for a picture file and putting it on the board. They stop talking about "the button".

The behaviour does not change. save() still returns the path written or nothing, and load() still returns whether a picture went on the board. I rename the definitions and update every test call in TstSavedBoards, in saveAndLoadAgain, loadNamesTheMap, saveRefused, saveReplacesWholeFile and loadRefused. The existing assertions on paths, prompts and error text should then pass unchanged. Renaming MapSelection::cboMap_Click to pickMap and moving the roster handlers into the window belong to the same sweep. Any other callers of the old names still need a look.